When an operator runs `velt --import-jet` on an old Access file that is damaged, the output should be a single Romanian line beginning "Fisierul …" and explaining that the file cannot be read. Today there is no end-to-end check of this. A truncated file, a corrupted fixture, or a database that has neither the CallJud nor the LogGen table may still let libmdb's English diagnostics through, or may even crash the program. Whatever happens, the import must exit with code 1, print nothing on stdout, and leave the existing databases and the source file untouched.

The command-line tests cover option handling, but nothing runs the real program against a bad Jet file the way an operator would. An in-process test would not catch the two failures that matter here. One is libmdb writing its own English warnings straight to stderr. The other is a segfault inside the library on malformed pages. Only a separate process shows what the operator actually sees and how the program exits. So I plan to copy the built binary (VELT_PROGRAM) into a temporary data folder that already holds the databases. I set XDG_DATA_HOME to that folder and start the program with QProcess, pointing it at a copy of the damaged file.

The data-driven rows cover three kinds of damage. The first is a valid jet3 fixture cut to its first 8 pages of 2048 bytes, which should produce "nu poate fi citit: fisierul este deteriorat". The second is every `*.mdb` under a `damaged` fixtures folder, each only required to contain "nu poate fi citit", because the exact cause can differ from file to file. The third is a healthy jet4 file whose only table is Table1, which should produce the full sentence naming both missing tables and listing the ones found. Making the `damaged` folder a glob means new corrupt samples can be added without touching the test. That folder and its files probably still need to be created, and the `ExpectedFile.h` helper that I include probably supplies `jetFixture`. I still need to check that.

The assertions are strict on purpose. The exit status must be NormalExit, which rules out a crash. The exit code must be exactly 1. Stdout must be empty. Stderr must hold exactly one newline, start with "Fisierul " and contain the expected text. Counting newlines is what catches stray libmdb lines. I also snapshot LogVELT.mdb and DbsVELT.mdb before the run and compare them afterwards, and I compare old.mdb with the original bytes, so a failed import can neither half-write our databases nor modify the source. The wait is 60 seconds so a pathological file cannot hang the suite forever.

Making these tests pass probably needs changes in the importer. It has to silence or redirect libmdb's stderr chatter, validate page bounds before trusting them, and map every failure to a Romanian message. Those changes live elsewhere and I will check them. The test itself must only depend on the program's observable behaviour, not on how the message is built.